The updater offers no place to run custom work before a windowed patch update starts. It also offers none after an update completes or when the client is found to be already current. We want hooks at those three points so preparation and follow-up run consistently on each outcome.

In Rv_Refitter::_PatchUpdate, the windowed path logs the mode and then goes straight to _WriteSwfFile for the update movie. Nothing runs before the update begins. On the NyRefitter side, _SetStatusCode only refreshes the shown version and sets m_bQuit on UPDATE_STATUS_COMPLETE and only sets m_bQuit on UPDATE_STATUS_LATEST. So there is no hook for any of the three points. I'll put the three step functions in a shared update_steps module that both files include. The before-update call goes right after the log line and ahead of _WriteSwfFile, so it runs before the movie is written.

A failing hook should not cancel an update that would otherwise work. So I'll use RVLOG_CHECK_ERROR, which I expect only logs, rather than RVLOG_PROCESS_ERROR, which presumably jumps to exit. Pairing nRetCode with a string literal puts the function name in the log. The after-update step can also return a warning, which I'll send to the UI through _CallFlash. A test should confirm that the patch still proceeds when the before-update step fails.